In the food-therapy recipe editor there is no way to take a herb out of a recipe. A dose of 0 gets saved and printed as "0g". Saving also runs no safety check: the recipe herbs are not checked against each other or against the visit's herbal prescription, and there is no pregnancy caution for women of child-bearing age. These checks are wanted before anything is stored.

At the moment TFoodPreFrm shows each recipe herb in a TPreHerFra slot with only the dosage wired up, through Tang1edtDosageChange. Those slots also show a dispensing-note combo that has no meaning for a recipe. Nothing removes a herb, so a herb with an empty or zero dose stays in pre_ and is saved. save() writes the visit with no safety check at all. I'll hide cbbNote and connect removeRequested and dosageLeft to a removeHerb handler. That handler needs locate() to map a slot back to its section and index. It must ignore indexes past the section's herb count, because slots can be hidden. After removing it re-shows the section and recomputes the fee. The model then needs removeHerb, dropEmptyDoses and countedHerbNames.

For safety I'll keep a HerbCatalogue member. It loads in FormShow, and save() reloads it if it is empty. I'm reusing checkPrescriptionSafety so I don't write a second rule set. Before checking, save() drops empty doses, checks the food herbs against the herbs of the visit's saved herbal prescription with dose checks off, and asks through askOkCancel. A cancel must store nothing. The test should cover removal by the button and by a 0 dose, the exact question text, and that nothing is stored on cancel.